Test names in the suites are a mix of styles. The fixtures are CamelCase classes, but the test names and the instantiation prefixes are snake_case, for example writes_one_change_per_changed_row_in_row_order and apply. The wanted outcome is one convention everywhere, CamelCase, so that the full test IDs read consistently and filters like --gtest_filter follow the same pattern in every file.

Today the apply tests mix naming styles. The fixture is ApplyTest and the row helper is test::RowName, but the TEST_P and TEST_F names are snake_case sentences. The INSTANTIATE_TEST_SUITE_P prefix is also lowercase "apply". The lees and store suites follow the same mixed pattern, as does the CountTest in the store file. GoogleTest's own guidance advises against underscores in test and suite names, because it builds generated class names from them. Mixed casing also makes the printed IDs uneven. I'll rename every test name and every instantiation prefix to CamelCase, for example Apply, Lees and Store. I'm keeping the wording the same, so each name still reads as the sentence it was.

Only names change. Bodies, parameter tables and the RowName generator stay as they are, so the per-row suffixes are unaffected. What does change is every full test ID, such as Apply/ApplyTest.WritesOneChangePerChangedRowInRowOrder/<row>. Any CI filter, script or documentation that names the old IDs needs to be checked and updated, probably with a project-wide grep. I also need to sweep the other test files so none keep the old style. No new test is needed. The check is that the suite still builds and that --gtest_list_tests shows only the new names.